The memory image sources and their tests don't follow the project's formatting rules. Short member functions such as UndoLastStep, UndoAll, HasHistory, RedoLastStep and RedoAll have their bodies squeezed onto the signature line. Some statements run past the line width the rest of the code keeps to, and some include blocks are ordered inconsistently. Every file should be formatted the same way so that later changes produce diffs about behaviour, not whitespace churn. No behaviour should change.

In the undo/redo part of CMemoryImage, several one-line forwarders keep their body on the signature line. UndoLastStep and RedoLastStep call TakeBackLastStep with m_undoStore or m_redoStore. UndoAll and RedoAll call TakeBackAll. HasHistory returns 1 when either store has a nonzero m_nCount and 0 otherwise. Functions next to them, such as UndoByte, UndoRange and RestoreRangeFully's callers, already put the body on its own line. The file mixes both styles, and so do its sibling files. The cause is probably that the formatter settings allow short functions on a single line and use a wider column limit than the code is meant to keep.

I want the formatter to break every function body onto its own line and to wrap at the narrower width. Then I run it over the whole library and the tests, rather than fixing only this file by hand. A manual pass would drift again. Running it everywhere also touches the destructor and getters, the long CreateBlock and RebuildRanges signatures, the std::upper_bound call in NarrowBlock, the table loops in SetBase and SetSize, and the test's include order. In the test, the matching header should come first. Each of these is whitespace or include order only.

Nothing semantic moves. The bodies, conditions and returned values stay identical. HasHistory still gives 1 or 0, and the UndoRange and RedoRange bounds checks are unchanged. The one thing to watch is the reordered include in the test: the header it moves up must still compile without relying on anything included before it. No new test is needed. The existing randomized model test should pass unchanged, and a check that the formatter reports no differences would keep the code formatted.